The same proleptic Gregorian day-number conversion (Howard Hinnant's civil-from-days and days-from-civil) is written out by hand in several places: the ODBC date-value-to-timestamp code, the dates module and the platform locale code. The copies already differ in integer widths and comments, so a fix to one can silently miss the others. I want a single shared implementation of these conversions that all three places use, with every date conversion producing exactly the same results as it does today.

In this file, dateValueToTimestamp clamps the value against kLimit, splits it into whole days and milliseconds, and passes days plus kEpochShift to a file-local civilFromDays. That helper counts days from 1970-01-01, adds 719468 to move the origin to 0000-03-01, does floor division into 146097-day eras, and writes year, month and day into int references. The dates module has its own 64-bit copy of the same routine plus daysFromCivil, and the locale code has a third daysFromCivil taking ints. They are one algorithm under three names and types.

I will put both directions into one shared civil component and make every caller use it. For decomposition, returning a small date value with a 64-bit year suits the widest caller, the dates module, which saturates at 1e12 days. Here that means narrowing the year to int. The cast is fine because kLimit caps the input at 10,000,000 days, about 27 000 years, far inside int, and a comment beside the cast should say so. Month and day fit int whatever the input. I prefer this to keeping local wrappers with out-parameters: the wrappers would just be more copies with their own signatures. The dates module's gregorianFromDayNumber and gregorianDayNumber, and the locale's todayNoon and firstListedEra, switch to the shared calls the same way.

A test of the shared code should pin down the 1970-01-01 origin, negative day numbers (which exercise the floor-division branch), 29 February in leap and century years, and days on either side of a 400-year era boundary. It should also round-trip across a wide range of days. The existing date-value and locale tests should pass unchanged, which confirms the results are the same.